When a run report PDF or a temperature plot cannot be drawn, the picture code only says "empty bytes" or returns a bare false. The caller then has to guess what went wrong, and the drawing library's reason is lost. The three picture entry points also each report failure in a different way: an optional holding empty bytes, an empty string, and a bool with an out-parameter. The CLI commands already report other outputs uniformly. Picture failures should fit that pattern: one consistent failure that names the file that could not be drawn.

Today PictureBytes returns an optional. A missing value means "not a picture request", and an empty string means the drawing failed. ComparedPlotBytes returns a plain string that is empty on failure. RenderOutputsAndPictures returns bool, clears and fills a bytes vector, and writes "could not draw <path>" into an error string. The problem is that the optional carries two meanings, and empty-as-failure is fragile. RunReportPdf collapses the cairo status into an empty string, so the reason never gets out. OutputSet's Check and Write are moving to returned results, and the Show, ExportCsv and Compare commands are moving to match.

I'll split "is this a picture" into its own predicate, IsPictureRequest, covering kPdfOption and kPlotOption. That lets PictureBytes return Expected<std::string> and stop overloading an optional. It fails with "could not draw " plus request.path, and ComparedPlotBytes fails the same way using options.plot. RenderOutputsAndPictures returns Expected<std::vector<std::string>>. Non-picture requests still go through RenderOutputs, and the first picture failure stops the run. I could keep the out-parameters and just add a reason string, but that keeps the inconsistency. Returning Expected also removes the stale-vector question that bytes.clear() papered over. RunReportPdf now keeps the first non-success cairo status, checking the context and then the surface, and returns DrawingFailure with it. PlotPicture probably needs the same treatment.

Callers change with it: Show fails with kExitOutputError and the returned message. Tests should pin the message text for a failed PDF and a failed plot, that non-picture outputs are still rendered in request order, and that IsPictureRequest is true only for those two options.